The fixture generator that writes a synthetic spreadsheet package for tests and benchmarks does not follow the project's code formatting. Long string literals for the package XML parts, the sample word tables, a one-line helper and a long library call run well past the line width. The neighbouring test-support and benchmark sources have the same problem. Running the project formatter over these files produces large unrelated diffs, and mixed styles make review harder. Bring the file into line with the formatter. The generated workbook must stay exactly the same, byte for byte.

Today `write_fixture` builds every part of a small workbook package from long chains of string literals joined with `+`. That covers the content types, both relationship files, the workbook, the styles, the shared strings and the sheet. It then writes each part into the archive and calls `zip_set_file_compression` to use deflate. The `kAscii` and `kChinese` tables are packed onto two lines each without regard to width. `col_letter` sits on one line, and several literals and calls run far beyond the width the rest of the code uses. Nothing here is functionally wrong. The goal is only that the formatter leaves this file alone.

I want the formatter's own output here, not a hand-picked layout. If I wrapped lines by hand, the next formatter run would probably rewrap them again, and the churn would come back. The same reflow is needed in the sibling fixture and benchmark sources, which share the same long XML-literal style. Those files also need their includes re-sorted, for example `<cstring>` after `<cstdlib>` and `<zlib.h>` moved up. Doing them together keeps the style consistent across the test-support code.

The main risk is the literals. Each split has to break at a point where the pieces still join back into the original text. Adjacent literals concatenate at compile time, so `"<sst "` followed by `"xmlns=..."` is the same as before, provided the space stays at the end of the first piece and is not dropped or doubled. The same applies to `<dimension ` / `ref=`, `<Types ` / `xmlns=`, `<Relationships ` / `xmlns=`, the `PartName`/`ContentType` breaks and the `<styleSheet ` split. I need to check each one.

Where the `rel` string is spliced in, mixing literals with `std::string` `operator+` is still fine. Literal joining happens before any operator applies, so regrouping across lines does not change the order of evaluation or the result. The UTF-8 text is untouched: the Chinese table entries, the `客户-` prefix and the `数据` sheet name only move to new lines or columns. Their order within `kAscii` and `kChinese` must stay the same. The row code indexes those tables as `x % 16` and `(x >> 8) % 16`, so reordering them would silently change the output.

Nothing else has to change. No signature, constant or call site is affected. The `zip_set_file_compression` arguments are only rewrapped: the located index, `ZIP_CM_DEFLATE` and `0`. The `cell(12, ...)` call keeps the same inline-string content. `col_letter` becomes a three-line function with the same body.

For testing, the useful guarantee is that the output does not change. The generator is deterministic given `rows` and `change_every`, since it draws from the `Lcg`. So a check can generate a fixture before and after the change and compare each extracted part. Comparing the parts matters more than the archive bytes, in case archive metadata such as timestamps differs. The existing tests and benchmarks that consume these fixtures should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.